The large-argument cutoff is defined twice. The quantile stops refining past 1e7 degrees of freedom, and the incomplete gamma ratio switches to Temme's expansion past a shape of 5e6. These describe the same point but are kept in sync only by hand. The boundary should have a single definition so the two routines and their tests cannot drift apart.

Today ChiSquareQuantile returns the Wilson-Hilferty start unrefined when v > kLargeDegrees (1e7). IncompleteGamma, in another file, switches to LargeShape when p > kLargeShape (5e6). Both constants mean the point where the exponent's cancellation destroys digits. Because one is in degrees of freedom and the other in shape, a reader has to notice the factor of two, and the tests hardcode 1e7 as well. I'll move the constant into a shared header as chisq::detail::kLargeShape. The quantile will then test xx, which is probably v/2, the shape, against it rather than v against a separate degrees constant. Halving is exact in floating point, so xx > 5e6 holds exactly when v > 1e7, and behaviour stays the same.

The quantile's comment on why refinement fails moves next to the check. The gamma file's kHugeLimit comment must stop naming a local constant. The jump test at the boundary should use 2 * kLargeShape. The accuracy test should split its regions with 0.5 * df > kLargeShape, so the tests pin the same boundary the code uses.